When a user switches from the non-ideal c(s) model to hindered c(s) with kd floated, kd stays floated. Outside sticky spheres nothing in the hindered model depends on kd, so the fit carries a free parameter that means nothing. Switching should fix kd unless sticky spheres are on, since there kd is Baxter's parameter and must stay floated.

Today, choosing hindered c(s) (command 1100) after the non-ideal c(s) (command 585) probably carries nFitNonidealKd over unchanged. The hindered law has no kd, as docs/lamm.md says. The one exception is sticky spheres, where kd is Baxter's parameter. So without bStickySpheres, a floated kd adds a continuous parameter that no part of the model responds to. Rather than leave it to the user, or reject the fit later, I want the switch itself to clear the kd fit flag whenever bStickySpheres is off, and to leave it floated when it is on. Entering the model is where the meaning of kd changes, so that is where the flag belongs.

The test covers both cases. It floats the kd entry in the parameter vector (index 21 on, index 20 off) and counts the continuous parameters with getContiParameters. It then switches to hindered c(s) and checks three things: bModelHinderedCS is set, nFitNonidealKd equals bSticky, and the count drops by exactly one only without sticky spheres. The switch may pop up notes, so the test runs under DefaultAnswers.